The layout checker measures button captions unscaled, with the entry's own font height and the process's current text encoding. The launcher shows them in a scaled window, may drop the scale when the picture would grow too large, and reads UTF-8 menus as UTF-8. Captions it flags or passes can therefore differ from what users see. The checker should judge captions exactly as the launcher lays them out.

Today TLauncherWindow::ScalePicture computes the scaled width and height itself. If either exceeds MaxScaledPictureSide, it resets Scale_ to one and shows the picture unscaled; otherwise it resamples. The checker cannot reproduce that decision without copying the arithmetic. DrawOutlines has its own copy of the font-height choice between Font.Height() and LayoutFontHeight. I'm moving the fit test into a shared ScaledPictureFits that sits next to MenuScale, along with MaxScaledPictureSide. That lets a WindowLayout helper reach the same "fall back to unscaled" conclusion for a given picture size. ScalePicture keeps its behaviour: it still returns early when the scale is one and still clears Scale_ on overflow. It just asks the shared predicate, and it applies Scale_ only once it knows the picture fits.

Some callers still need updating. The checker has to get its layout from WindowLayout, using the configured pixels per inch and the picture size, with zero when the size is unknown. DrawOutlines should go through WindowCaptionBox. CaptionBox should set the text encoding for its own scope, because the tools measure menus of both encodings in one process.

Tests should cover three things. A picture whose scaled side lands exactly on the limit must still scale, since the check is less-than-or-equal. One over the limit must fall back to unscaled. A UTF-8 caption must be measured the same in the checker as in the launcher.